Searching a whole library is slow on large collections. For every album, the text search folds case byte by byte and re-reads the search parameters. It also decodes every track of every record, even when nothing in an album's tracks could match. We want library-wide searches to run much faster while finding exactly the same albums as matching each album on its own does. Parameter-type errors must still be raised at the same records as today. Case-insensitive matching must still apply only to the letters a to z.

Today `MatchText` does all its work again on every call. Case-sensitive "contains" goes through `field.find`. Case-insensitive "contains" goes through `ContainsIgnoringCase`, which looks up `kUpper` for both the field byte and the parameter byte at every step past the first byte. "Equal" works the same way through `EqualIgnoringCase`. `TRecordView::Matches` walks the parameter list and its types for each record, and `Parse` with tracks decodes every track into `Tracks` before anything is tested. Over a library, the parameters are the same for every record, so the folding, type checks and track decoding are mostly repeated work.

I'll prepare the text test once in a `TTextMatcher`. Each parameter byte becomes a value and a mask, and a field byte matches when `(byte | mask) == value`. Only letters get mask 0x20. Bytes like '@' and '`', or '[' and '{', differ in that same bit but are not letters, so they must keep mask 0 and match only themselves. A case-sensitive search uses mask 0 throughout. With one rule for both cases I can compare 8 bytes at a time, and with SSE2 I can screen 16 candidate positions at once. A position is a candidate only when both the first and the last parameter byte match. I'm not keeping `field.find` for the sensitive case, because a single path keeps the two modes consistent and gets the same block scan. `MatchText` becomes a thin wrapper, so existing callers behave as before. "Contains" is still tested before "Equal", and an empty parameter for "contains" never matches.

The bounds need care. The block loop runs while `i + 15 <= last`, and the second load starts at `p + i + n - 1`. Its last byte is therefore at most `last + n - 1`, which is the field's final byte. The scalar tail then finishes the remaining positions up to `last`. Equal mode checks the size first.

For the library, a `TSearchQuery` builds the steps once from the mask, flags and parameters. It mirrors the walk order: album criteria first, then track criteria, with track positions continuing from where the album criteria end. A type error must not be thrown at construction. The album error is kept and raised at the first record. The track error is raised only at the first record that has stored tracks, so errors come from the same records as before. `Evaluate` stops early when an OR is already true or an AND is already false. If the album part is true, the record matches at once, since the track result is ORed in. I'm inferring that from how `MatchAlbum` combines the two, and I need to confirm it.

Tracks can be deferred. With `DeferTracks`, `Parse` still steps through every track's fields, so the same read errors fire. It then records `TrackBytes` and `StoredTracks`, and `ReadTracks` decodes the tracks only when they are needed. `Parse` has to reset both new fields. When the only track step is a single "contains" text test, a track field containing the text must lie inside `TrackBytes`. So if the matcher fails on those raw bytes, the record can be rejected without decoding. A hit on the raw bytes may be false, for example text that spans two fields, so the per-track check still decides. The library scan probably also wants larger reads, and the stream's `Peek` read size and `Buffered` support that. The scan code still needs a look to confirm it uses them.

Tests should pin the masking of non-letter bytes one case bit apart. They should also cover hits at the start, across the 16-byte boundary and at the very end, and a first and last byte that match while the middle does not. A near-miss that is one byte short belongs there too. A separate test should confirm that the prepared query agrees with each album's own `Matches`. It should include an album without tracks, long extended data, and "blue"/"train" split across two track titles. It should also include mixed AND/OR queries and numeric ranges.